Registering a company on a busy server can fail. When the server takes seconds to make the company's database or to remove one left over by a registration that died, the registration should wait and still succeed, with the busy dialog showing. Today nothing in the tests reproduces such a slow server.

Registrations are moving from a lock held inside the registry's write transaction to a key held by the registry's session outside any transaction. The reason is that the server ends a session idle in a transaction after 10 s, so a slow CREATE or DROP DATABASE on another session must not leave a transaction waiting. To test this I need to make the server slow on demand. I add a fixture, DatabaseHeld, that opens its own ServerAdmin connection on its own thread. That connection has none of the program's bound on idle transactions. It begins a transaction, comments on the named database, and rolls back after `ms` milliseconds or when the fixture is destroyed, whichever comes first. While that transaction is open, CREATE DATABASE from the template, or DROP DATABASE of that database, waits on the server.

The name passed in is logical ("kovra" as the template, or a company's short name). It maps to the server database through db_config().serverDatabase, quoted. The constructor cannot report failure, so ok() blocks until the hold has begun and says whether it worked. Failure covers both a failed connection and a failed statement. The destructor sets m_ended, notifies, and joins, so the thread never outlives the fixture. A test should hold the template and, separately, a leftover database for 12 s. It should check that registration still reports success after at least about that long, that the busy dialog appeared, that the registry has the right rows, and that the leftover's login rows are gone.